The PCX/TGA corpus tests only check that we read other tools' files correctly. Nothing checks the other direction: that files written by our PCX, DCX and TGA writers open correctly in a second decoder. A writer bug that our own reader happens to share would slip through. I want tests that write each output layout we support and have ImageMagick decode the result. That covers PCX at 1, 4, 8 and 24 bits, compressed and uncompressed, and TGA colour, grey and with alpha. The decoded picture must match what we wrote, pixel for pixel, and every page of a multi-page DCX must read back too.

The existing corpus tests, such as DamagedFilesFailCleanly, feed files into our readers and compare against a referee. There are helpers for this: MagickDecode, FromBitmap, Mismatches, and the TKind and TReferee enums with kMagick and kInverted. Nothing yet runs our writers and hands their output to that referee. That gap matters because a round trip through our own codec cannot catch a symmetric mistake, like a wrong row padding or a mis-set header field that both sides agree on.

The tests need files on disk for ImageMagick, so I want a small RAII temp directory. It goes under fs::temp_directory_path, uses a random_device suffix to avoid collisions, and is removed with an error_code overload so teardown never throws. I also want one deterministic test picture: 45 by 13, with twelve colours laid out so the left part forms runs of seven and the right part changes nearly every pixel. That exercises both RLE runs and literal stretches. The mono variant converts to img1g, and the grey variant goes through img8g and back to img24RGB, so the source already holds exactly the grey values the writer will emit. A SaveTo helper dispatches on kind to PcxWrite, DcxWrite or TgaWriteImage with a non-aborting progress record, and asserts that nothing aborted.

The main test walks a table of layouts. For PCX these are bits 1, 4 and 8 with one sample, and 8 with three samples, each with PcxCompression 1 and 0. For TGA these are 24-bit compressed and uncompressed, uncompressed with alpha, and palettised 8-bit and greyscale, each compressed and plain. ImageMagick reads 1-bit PCX with inverted polarity, so those entries use kInverted, which MagickDecode takes as a flag. The 1-bit and 4-bit TGA variants are left out because ImageMagick refuses type 3 depth 1 and type 1 depth 4; the codec's own round-trip tests cover them, and I'll note that in a comment. I would rather skip them than add a second referee. Each case asserts matching width and height before counting mismatches, so a size error gives a clear message and not a flood of pixel failures. The output file name is streamed into each assertion.

For alpha, I set a per-column ramp starting at 1, so no pixel is fully transparent. The mask passed to Mismatches is 0xFF with the final flag false. I still need to check what that flag controls, probably whether alpha is compared.

DCX is multi-page, so it gets its own test. The first page is written with a fresh Create stream. Later pages reopen the file in ReadWrite mode and call DcxWrite with SetImageIndex(i), which presumably appends through the page table. Each page gets a top row with a distinct red value (0, 90 and 180) so the pages cannot be confused. ImageMagick then decodes indices 0 to 2, and each must match the page that went in. This pins down both the page offsets and the independent encoding of each page.

Nothing else should need to change beyond these tests, assuming the helpers already exist in this test file's anonymous namespace. If a writer turns out to disagree with ImageMagick, that is a real bug for a follow-up, not something to hide in the test table.